When a CUE sheet is in a legacy charset the player cannot identify, its titles, performers and file names come out as replacement characters. The original bytes are lost for good, and callers of the sheet parser each have to supply their own decoder to get anything at all. Decoding should follow the interface languages of the system, so Windows-1251 or KOI8-R sheets read correctly on a Russian system. Where nothing is detected, every byte should be kept as its Windows-1252 letter, so nothing is destroyed and the text can be decoded again later.

Today ParseCUE takes a TextDecoder callback as its third argument. The current test shows how it behaves. The parser rewinds the stream and reads from the start. It calls the decoder only for text that is not UTF-8, and a sheet with a UTF-8 BOM never reaches it. If the decoder fails, the bytes are replaced, so a title holding the single byte 0xCF comes back as U+FFFD. That replacement is the real defect. A Cyrillic sheet on an English system, or a Shift-JIS sheet anywhere, turns into a row of replacement marks, and nothing downstream can recover it.

I want the sheet reader to do what the shared encoding module does for other legacy text. It detects the charset using the interface languages given to encoding::Init. If nothing is detected, it maps each byte to its Windows-1252 letter. For the five bytes Windows-1252 leaves undefined, it uses their Latin-1 meaning, so no two bytes share a letter and the mapping can be undone. The sibling tests for the encoding module and for RIFF INFO chunks assume exactly this policy. Keeping the decoder parameter and having every caller pass the same function would only repeat this logic at each call site. So ParseCUE loses its third argument, its callers need updating, and the TextDecoder type probably goes away if nothing else uses it.

Several edge cases need covering. Latin-1 and CP1252 text must read correctly under both an English and a Russian system. That includes the guillemets, and the typographic quotes, dashes and euro sign that only CP1252 has. CP1251 and KOI8-R must be detected under Russian. CP1251 under English is not detected and must read as Windows-1252 letters with every byte kept. UTF-8 without a BOM must stay untouched under either language. libenca has no Japanese analyser, so Shift-JIS under a Japanese system is also undetected and falls back the same way. The test should state that expectation plainly rather than hide it. Decoding has to cover REM COMMENT lines too, not only TITLE and PERFORMER.

I am leaving the lower-level Parse test of undecoded legacy text alone. That function takes already-decoded input, so its replacement behaviour is a separate question and needs its own look.

For the tests, I rewrite the existing ParseCUE test without a decoder. The stream still starts seeked to its end, which proves the parser reads from the start. A CP1251 comment under ru-RU must come back as the Russian text. The BOM-prefixed UTF-8 title must still read as "При". Under en-US only, the bytes "Caf\xE9 \x80" must read as "Café €". This needs the shared Iconv helper and the kRussian sample from the test fixtures.

I also add a parameterised LegacySheetTest. It writes a UTF-8 sheet with CRLF line ends, converts it with the iconv tool into the target charset, and reads it through ParseCUEFile. It checks the performer, the sheet title, the FILE name and the track title. The expected value is the original text, or, for undetected cases, the Windows-1252 reading of its converted bytes. The cases run under en-US, ru-RU and ja-JP. I put this suite in its own namespace block after the existing tests.